The widget factory header, which should only offer the generic process-wide keyword registry, also declares the framework's own widget keyword list and its start-up registration call. That list belongs with the framework widgets, so the factory core no longer needs to know which standard widgets exist.

Today the factory header declares three things next to the generic RegisterWidgetCreator: the StandardWidgetKeyword struct, GetStandardWidgetKeywords, and RegisterStandardWidgetCreators. Each keyword pairs with a creator that is null when that widget is not built. None of this is about the registry itself. It describes the framework widget set, so every user of the factory sees the standard widget catalogue, and the factory layer is coupled to the widgets it is supposed to serve. I will drop those declarations from the factory header. I will keep only the class, the singleton note and RegisterWidgetCreator. I will reword the top comment to say that RegisterStandardWidgetCreators is the framework widgets' call, made before the game's own registrations, with still no static registration objects.

The declarations probably need to live in a header owned by the framework widgets, near their definitions. Start-up code that calls RegisterStandardWidgetCreators, and anything that reads the keyword list, will need that header instead. I still need to check those call sites. The factory test StandardKeywordsAreRegisteredExplicitly depends on the standard list, so it comes out of the factory tests. Its checks should probably move to the widget-side tests. Those checks are the exact keyword order and that HasCreator matches whether each creator is non-null. The factory tests then pin down only generic behaviour, such as creator exceptions passing through.